Long operations, such as a student data import, run with no sign of how far along they are, and the user has no way to stop them. A progress bar with an "Abbrechen" button should appear for such work. The operation must notice the click and stop at its next step.

Today the dialog service offers messages, forms, file dialogs, and colour and font pickers, but nothing for long work. An operation that wants to report progress has nothing to call, and tests have no way to script a cancel. I'll add a small progress interface to the header: an object that shows the progress while it lives. Its SetPosition call reports the position against the maximum and returns false once the user cancels. I'm not using a callback or a cancelled flag because this keeps the dialog's lifetime in one place and works in loops. I give ShowProgress a default body that returns a progress that is never cancelled, so existing services and fakes need no change.

The Qt implementation wraps QProgressDialog with 1000 steps and a 500 ms minimum duration. It clamps the step and guards against a zero maximum. It processes events only when the step changes or 100 ms have passed, so the work doesn't slow down. The scripted fake needs CancelProgress, a "Fortschritt:" entry in Shown, and a record of the highest position reached. A test should check the label, that position 1000 of 4000 shows a quarter, and that clicking "Abbrechen" makes the next SetPosition return false.